The tray menu shows only the five-hour and weekly windows. Whatever else the latest reading reports is invisible: other limits, credits, why usage is blocked, spend control and banked resets. There is also no way to spend a banked reset from the menu. Users should see that information when they open the menu, and be able to use a reset from there, so they don't have to go to the website.

The menu state struct now carries the two windows, their exhaustion times and the time context, but nothing about the reading's wider allowance. The actions struct hands its selection handlers a raw QVariant, which each handler has to unpack: the item's data for the usage alert, the refresh interval and the time display mode. I'm adding an optional AllowanceLines to the state so the builder can put a section of allowance lines under the windows when there is anything to show. The text is formatted in AllowanceTexts, not in the menu. I'm also adding a useReset action.

While I'm touching the action signatures, I'll type them: an int percent, a double number of seconds, and a TimeDisplayMode. The choice helper then captures the value instead of reading item->data() back, and the QVariant include can go from this header. The delegate's matching methods have to change to the same types. Tests should pin down three things. The allowance section is absent when there are no lines, no other limits and no usable reset. Each choice passes its exact typed value. The reset item calls useReset.